Closing table aliases through the scope-based closer always swallows errors, because the destructor ignores a failed close. When a table has just been written and is about to be moved into place, a failed close must be reported, not hidden, so that a half-flushed file is never put in place.

Today the only way AliasCloser closes its aliases is its destructor. It calls ZAMKNIJ on each alias and catches every rt::RuntimeError, because it is meant for the unwinding path after a failure, where that failure is what counts. That is right in that case, but it gives callers no way to close on success and learn whether the close worked. Callers such as the new writers that build "baza.dbf" in a work folder and then replace the real file need exactly that. I could have callers call ZAMKNIJ themselves, but then the closer would still own the aliases, and the destructor would probably close them a second time.

So I am adding an explicit close(). It takes the list out of aliases_ with std::exchange, so the destructor later has nothing left to close. It tries every alias even after one fails, so no alias stays open, keeps the first error and rethrows it at the end. A test should show that when the first of two aliases fails, the second is still closed, the first error comes out, and the destructor does not close either alias again.